When importing several CSV files, the "row N: why" messages don't say which file a refused row came from. Also, on a terminal the error messages can appear out of order with the chart lines printed before them. Each message should be able to carry a source prefix, and output and errors should interleave in order.

Right now importcsv writes "row N: why" to err, and the empty-input message has no prefix either. With several inputs, a message like "row 7: ..." doesn't say which file it means. Chart lines go to out and messages to err with "\n", and nothing flushes either stream. When both go to a terminal, buffered chart lines can show up after a message about a later row. I'll add an optional trailing `from` parameter that defaults to empty, so existing callers keep their exact text. It is prepended to the "row N: " prefix and to the empty-input message. The caller passes something like a file name plus separator.

Before each refused-row message I'll flush out, and messages will end with std::endl, so each one lands right after the chart lines that came before it. Since out is now flushed partway through, a write failure can surface there. I'll update the header comment to say that out.fail() is the caller's to check, like in.bad(). Tests should pin down three things: the prefix appears on row errors, header errors and empty input; the default keeps today's text; and on shared output, chart lines and messages come out in order.